When I browse data sets in the Open Set dialog, I can see a set's comment and serial number before I open it. I cannot see anything about the blast itself, such as the recorded facts about the test, including its diameter. To find out which shot a set belongs to, I have to open each candidate set. The dialog should show the blast facts stored with a set next to its comment, in the same read-only way. It should leave out facts that are empty and give diameters in millimetres. It should clear the facts whenever the selection goes away or changes.

At present the dialog's createControls builds a comments label and a read-only, height-limited text box on framGFN. layOutControls puts that label and box on rows 4 and 5 of the right-hand grid, each spanning three columns. fileListClicked reads the FileComment entry from the set's settings file with findIniMultiLineString, turns CRLF into LF, and shows the result. It then reads "Serial Number". The blast facts for a set are probably already readable through the BlastInfo reader in dataset/BlastInfo.h, which the command-line info output now also uses to emit a "blast" object. The dialog simply never asks for them. That is the whole gap.

I want the facts shown beside the comment rather than below it. The right-hand grid already has rows 6 and up taken by the serial number and error label. Adding new rows would push those down and make the dialog taller. Instead I put a small nested QGridLayout into the same space the comment used, rows 4 to 5 across three columns. Its left column holds the comment label and text box, and its right column holds a new blastLabel and showBlastEdit. Both columns get equal stretch. The rest of the grid keeps its current row numbers. The new text box copies the comment box: read-only, with a maximum height of 90. I give it an object name, as the other widgets have, so tests can find it. The header has to declare both new member pointers.

To fill the box, I loop over blastFields() in its own order. For each field I call blast.value(f.field) and skip empty values, so an unset fact leaves no stray "Label:" line. Each line is the field's Latin-1 label, a colon and the value. Diameter gets " mm" appended, and the lines are joined with newlines. I show the stored string as it is rather than parsing it as a number, as the command-line output does for its number-kind fields. In the dialog, text is enough, and any odd value is still displayed. A set with no blast facts gives an empty box, not an error. BlastInfo::read probably copes with a missing or partial section, but I should check that before relying on it.

Clearing must follow the comment everywhere it goes. driveListChanged, clearChoice and the start of fileListClicked each clear showCommentEdit, and each should also clear showBlastEdit. Without that, a set without blast data, or a drive change, would keep showing the previous set's facts. The comment in fileListClicked warns about exactly that for the serial number.

A test should pick a set whose settings file holds a few blast fields with others left empty. It should then check txtShowBlast: one line per filled field in blastFields() order, no lines for empty fields, and "mm" after the diameter. It should then pick a set without blast data and confirm the box is empty, and it should confirm that clearChoice empties the box.